Binding a vector of parameter values to a prepared statement, in order from index 1, is currently written by hand in several places. The object context file has its own private helper for it. The row-query code and the store migration runner each have an inline loop that does the same thing. This repeated index arithmetic is easy to get subtly wrong and clutters the call sites. We want a single, documented way for any caller holding a statement to bind a whole parameter list positionally, and all existing call sites should use it.

Right now the object context file defines an anonymous-namespace helper, bindAll(Statement&, const std::vector<Value>&). It loops over the parameters and calls statement.bind(i + 1, parameters[i]) with the index cast to int, because SQLite parameters are 1-based. fetchObjects, fetchIDs and both branches of count call it on a cached statement. The same loop is written out inline in boundStatement on the row-query side and in StoreMigration::run. So there are three copies of one idea, and only one of them has a name.

The natural home is Statement itself. It already owns bind(int, const Value&) and the value-to-SQLite conversion, including the throw for lists. I'll add a public member bindAll(const std::vector<Value>&) with a short doc comment saying it binds to parameters 1, 2, … in order, implemented with the same loop. I could instead promote the free helper into a shared header, but a member reads better at call sites holding a CachedStatement (statement->bindAll(...)) as well as a plain Statement (statement.bindAll(...)). It also keeps parameter handling in one class. After that I delete the local helper here and switch the four call sites. I also replace the inline loops in boundStatement and the migration runner.

Behaviour should not change. Binding is still positional from 1, an empty vector binds nothing, and a list value still throws from bind. A test should bind a few mixed values (integer, text, null) to a multi-placeholder statement and check that the row comes back in the right order. It should also check that an empty vector works with a parameterless statement and that a list inside the vector still raises the usual error. Existing fetch, count and migration tests should pass unchanged.